The contract search tests have to run against a database server as well as a local register file. Today one data-driven test, numbersDifferingInCaseOpenTheirOwnContract, assumes an older register whose keys can differ only in letter case. That situation cannot occur on a server, so the test should not run there.

In numbersDifferingInCaseOpenTheirOwnContract, each row rebuilds the SearchFixture with makeKeysCaseSensitive. It then checks that a contract number typed in a different case opens its own contract from the chosen button. The case it covers is an older local file in which keys of any case were allowed. A register on a server is always made by this version, so the premise can't be set up there. I treat it the way the other suites handle file-only cases: check TestServer::active() and skip with a reason that says why.

I put the check after the two QFETCH calls and before f.reset(). That way the shared fixture is untouched when the test skips. Since the test is data-driven, each row skips on its own. The file needs the common/testserver.h include. The rest of the search tests should probably still run on a server, which is worth checking.